Searching the title lists gives wrong results when a line is longer than the read buffer and arrives in several pieces. Each continuing piece is treated as a new line. It gets parsed for a prefix code, dash indent, song indent or quote mark it doesn't have, and can turn up as a bogus extra alternative title or as text under the wrong key. Searches over these lists should treat the rest of a long line the way each list's view shows it: joined to the line it continues, or ignored where the view has nowhere to put it.

Right now every per-title search here walks a record's further lines with routines::ForEachFurtherLine, which calls file.NextLine(). For text lists that yields each piece of an over-long line in turn. The callbacks don't know which pieces continue a line. SearchCodedLines runs the list's parser over every piece and stores the result under whatever code comes back. SearchAkaTitles turns every piece into an alternative title. SearchHashEntries reads a dash indent from the piece. SearchSoundtracks reads an indent from it. SearchQuotes may drop a piece that happens to start with ':' or key it as a spoken line. SearchMpaa strips an "RE: " prefix the piece never has. A continuing piece carries no code, mark or indent, so all of this misreads it.

The reader now offers CListFile::IsContinuation, and ForEachFurtherLine takes a Pieces choice. That lets me handle each list deliberately. I could switch every walk to NextLineStart and drop the rest of long lines. That would be wrong for text lists, whose paragraphs genuinely run on, and it would make search disagree with the view, which now shows those pieces. So the rule per list follows what its view does with a piece. For the aka list, one title per line, I read only the first piece through Pieces::first.

For the coded lists I add a function argument to SearchCodedLines that maps the code of the line being continued to the key the piece is stored under. A null function means the piece is passed over. Business, laserdisc and movie links get null, because their views show each line as an item of its own or only a code's first line. Goofs map everything to 0, the key that continues any goof. Plot maps a summary line (code 1) to 1, so the rest of a summary joins the paragraph. Any other code, an author line in particular, maps to 0, which the view leaves out. An author line has no continuation, and I don't want its tail merged into the summary text. To make this work I keep the parsed code in a lineCode variable that outlives one line. I reset it to 0 at the start of each record, so a piece can never inherit a code from the previous record.

The hand-written walks get an early branch. Literature, hash entries, soundtracks and quotes store a continuing piece under key 0 with routines::ContinuationText, which only skips leading blanks and trims trailing ones. No code, dashes or indent is read. In quotes the blank check stays first, so counting blank lines toward the record's end is unchanged. The continuation branch then comes before the ':' aside test, so a piece is never taken for an aside. MPAA keeps key 1 and, for pieces, uses routines::ContinuationText instead of the prefix strip. Taglines need no change: there is no key that continues a line, so a piece stays a line of its own, and I'll note that in a comment.

This has to agree with the view side, where the line callback now reports whether a line continues the previous one and the goof, plot and group layouts handle pieces to match. The person-list walks for aka names and biography probably need the same first-piece treatment too.

A test should build records with a line longer than 1023 bytes in each affected list and pin down several things. Aka yields exactly one title. Goof and literature pieces land under key 0, trimmed. A plot summary piece lands under key 1 and an author piece under 0. Business, laserdisc and link pieces are not stored. MPAA keeps the piece text under key 1 with its surrounding blanks trimmed and no prefix stripped. Hash and soundtrack pieces go to key 0 whatever they begin with. A quote piece starting with ':' is still stored. Lines that fit in one piece must come out exactly as before.